The chooser interface now also asks the user for short texts, single- or multi-line. The test fake chooser does not answer text questions yet. Tests need to feed it canned answers, including a cancel, without a dialog waiting for a click, and they need to check which questions were asked.

Today the fake chooser in the test support overrides only the folder and colour choices. It returns canned values guarded by `Ok` and records the start folders. The chooser interface is gaining a pure virtual `AskText` with a message, a caption, an in/out text and a multiline flag. Once that lands, the fake is abstract and every test that installs it stops compiling. So the fake has to answer text questions as well.

One canned string would not do. A test may ask more than one question in a row, so I keep a queue of answers, `Texts`, and hand them out in order. When the queue is empty the fake reports a cancel and leaves `text` untouched, which matches the contract: the text is unchanged when the user does not confirm. I do not reuse `Ok` here. With the queue, running out of answers already means cancel, and each kind of question stays independent. Every call also records the message, caption, preset text and multiline flag before any answer is applied. That lets tests check exactly what was asked and how it was preset, for example that a field's current value is offered.